Every caller of the FEN reader and checker has to declare a message string, a pointer, a side int and a fatal int just to pass them in as outputs. Fatal is treated as an int flag. This is noisy and easy to misuse. Callers should get one result value back, and they should not need to supply a target when they have none.

Today ReadFEN takes game, text, and then four output parameters: message, a FENExtras pointer passed by reference, side and fatal. It returns a bool. CheckFEN is similar, with message and an int fatal. In the PGN reader's FinishTag, I declare all four locals, set extras to nullptr and side to SideWhite, and then test "fatal != 0" and "if (fatal)". The ECH reader, the compose model, the collection-add command and the tests all repeat the same boilerplate. The pointer-by-reference extras also serves two purposes at once: the caller's target going in, and where the read put the position coming out.

I'll return a single struct holding good, fatal as a real bool, message, side and extras. The target becomes an optional third argument that defaults to nullptr. FinishTag then reads read.good, read.fatal, read.extras and read.side, and its behaviour stays the same: it reports when not good, stops reading when fatal, and sets board_, side_ and FlagWhiteMoved otherwise. ComposeModel still has to copy the message out to its caller. The tests in other files need updating to check result.fatal as a bool, where they used to compare an int with c.fatal.